When the output folder for the gallery's files cannot be created because permission is denied, the one-line failure message repeats the folder path after already naming the file that could not be written. The message should stay concise: name the file once, then just the cause.

The test DiskFailureTest.WhatTheRunCannotReadOrKeepEndsItWithOneLine runs a table of injected disk failures. Each row gives the expected single-line message. For a kMakeFolder failure on %OUT%/files with EACCES, the message today reads "Die Datei %OUT%/files/stil.css konnte nicht geschrieben werden (der Ordner %OUT%/files kann nicht angelegt werden: keine Berechtigung)." The parenthetical names the folder even though it is plainly the parent of the file just named. That makes the line long and redundant. The row expectation should shrink to "(keine Berechtigung)." so the line ends with the cause alone.

The wording comes from the code that writes output files and turns a failed folder creation into a message. That code probably wraps the errno text with the folder path, so it needs a look and a change alongside this expectation, probably for other errno values too. Other rows in the table use their own texts and should keep passing as they are. The test should pin down that the file path appears once and the errno reason follows directly in parentheses.